The multi-line text box redraws everything each time its text changes. A reply or an echo therefore waits for the coalescing delay before it appears. When the box already holds a long history, every small addition also makes the whole text get laid out again. The terminal and monitor boxes feel sluggish for this reason, and they use far more CPU than they should as their contents grow. A change that comes after a quiet spell should be drawn at once. Text added at the end should cost only the new part. A fast stream of changes should still be drawn no more often than the present coalescing limit allows.

Today the constructor gives m_redraw a fixed interval of RedrawDelayMs. scheduleDisplay starts it if it is not already running. When it fires, flushDisplay calls setPlainText on displayed(m_text), which rebuilds and re-lays out the whole document. This has two costs. The first is latency: even a lone reply after seconds of silence waits a full RedrawDelayMs. The second is work: appending a few bytes to a long box re-lays out all of it.

For latency, I drop the fixed interval and keep an QElapsedTimer, m_lastDrawn, which flushDisplay restarts on every draw. scheduleDisplay still returns early if a redraw is pending. Otherwise it starts the timer with RedrawDelayMs minus the time since the last draw, bounded to between zero and RedrawDelayMs. A change after a quiet spell then fires on the event loop's next pass. A stream of changes is still drawn at most once per RedrawDelayMs. Before any draw the timer is invalid, so I treat it as a full delay already elapsed and the first change goes out at once. Coalescing stays in place, because a zero-length single-shot timer still groups everything queued in the same pass.

For work, I keep m_shown, the text the box currently displays. If the new displayed text is strictly longer than m_shown, and m_shown is non-empty and a prefix of it, I insert only the tail at the end with a QTextCursor inside one edit block. That way the layout happens once and the cursor move does not lay out the last line separately. I disable undo/redo around the insert, so the edit history goes just as it does with setPlainText. If the text is unchanged I skip the redraw entirely; otherwise I fall back to setPlainText. m_editingByProgram still guards takeEdits. When the operator edits, takeEdits must also set m_shown to the typed text, or the next prefix comparison would run against stale content. Trimming to the keep limit changes the prefix, so that case falls back to a full set.

Tests should check five things. A single append after idle appears without waiting. Rapid appends are still coalesced. An appended tail leaves the box text identical to displayed(m_text). A trimmed or altered text is fully replaced. After an operator edit followed by a program append, the result must be correct. The header comment about redrawing needs updating as well.